The waterfall (cumulative spectral decay) misbehaves when given extreme settings. A very long rise time, one that reaches far before the impulse, can push the first-sample calculation outside the range of an int. An infinite rise or step is also accepted. A huge but finite rise should still produce a normal slice. Infinite rise or step values should be rejected, giving an empty waterfall like other invalid settings.

Right now, for each slice that is not whole, CumulativeSpectralDecay finds its first sample by casting floor(startAt - rise) to int, adding one when rise is positive, and then taking the max with 0. If riseMs is something like 1e12, the rise in samples (probably riseMs times perMs) makes that floor a huge negative double. Casting it to int before clamping is undefined. I will instead keep the value in double and clamp it to [0, stop] before converting. The conversion is then always in range, and clamping to stop covers the top end as well. Taking max after the cast cannot fix this, because the cast is where it goes wrong.

The input guard only checks riseMs >= 0, which lets infinity through. An infinite rise would reach the per-sample gain math, which probably divides by rise or scales by it, so I reject non-finite riseMs. An infinite stepMs makes the first slice time firstMs + 0·inf, which is NaN, so I reject that too. The tests should show that a single slice at 1 ms with riseMs = 1e12 still gives exactly one slice, and that an infinite riseMs gives an empty timesMs.